When rows are copied out of one workbook into another, for example when a workbook is split into parts or merged with others, formulas are carried across with their references shifted. Often the cells they read are not carried along, or land somewhere else. The copy then computes something different from the source, or reads blank cells, and nothing warns about it. A formula should go across only when every cell it reads comes with it, moved the same way. Otherwise the cell should keep the value the source computed, so the output shows what the source showed.

Right now the formula code does one thing: ShiftFormula walks the text, copies quoted strings and sheet names through unchanged, and at each token start calls TryReference. TryReference recognises a cell, a cell range, a column range or a row range, moves it, and writes either the moved text or "#REF!". Parsing and emitting are tangled in that one function. Nothing can ask "which cells does this formula read?", and that is the question the paste side now needs to answer before it decides to keep a formula.

I'll split TryReference. A new ReadReference only parses and hands back both Parts and whether it was a range. TryReference keeps its signature and does the move and emit on top of it, so ShiftFormula should behave as before. The quote-skipping loop inside ShiftFormula becomes SkipQuoted, which the new walker can share. I also need a case-insensitive compare for error literals and for TRUE/FALSE.

The new entry point, ForEachLocalReference, calls a callback once per reference with the area it covers and whether its rows and columns are absolute, or mixed between the two ends. It answers false as soon as it meets anything it cannot vouch for. I could have threaded a callback through ShiftFormula's loop instead. But ShiftFormula is meant to pass unknown names, other sheets and other workbooks through untouched, and this walker has to refuse them. Keeping the walker separate means a doubtful case stays conservative here without changing how shifting works. Refusing is always the harmless answer, because the caller then keeps the computed value. That is why a quote (a quoted sheet name), a '!', a '[', "#REF!", and any bare name not followed by '(' all return false. The exceptions are TRUE and FALSE. Function names are fine because their arguments are still walked.

Several edge cases need care. Double-quoted strings are skipped so "A1" inside text is not read as a reference. Other error literals, such as "#N/A", "#DIV/0!" and "#NAME?", are consumed whole so their '!' or '?' does not trip the check. "#REF!" still refuses. Numbers with a decimal point or exponent are consumed as digits, '.', 'E' and 'e', and the exponent's sign is left to read as an operator. Range ends can be written in either order, so I take the min and max of the two ends. A column range covers rows 1 to kMaxRows, and a row range covers columns 1 to kMaxCols. A range like $A$1:A5 is neither absolute nor relative in rows, so it is flagged as mixed. The caller can then refuse it when the shift runs along that direction, since its extent changes as it moves.

Outside this file, PasteBlock gains an optional list of carried blocks. It keeps a formula only when every reference is covered by blocks with a matching offset. A formula whose cell was never computed keeps its text, because it has no value to stand in. The server also has to track carried blocks, clear them on close, and forget them when a sheet is deleted. Those pieces probably still need a look at every caller of PasteBlock.

Tests should pin down the following. A1, $A$1:B2, B2:A1, A:B and 1:2 should produce the right areas and absolute flags. $A$1:A5 should be marked mixed. References inside string literals should be ignored. 'Sheet 1'!A1, Sheet1!A1, [Book]Sheet!A1, a defined name and "#REF!" should each make the walk answer false. SUM(A1:A3), IF(TRUE,A1,1E+5) and #N/A should pass. The walk should also stop early when the callback returns false. ShiftFormula's existing outputs should stay unchanged.